Several parts of the code base each carry their own hand-written UTF-8 checker or decoder: the shell, the page-call parsing, the URL host code and the minisign reader. They have drifted in form and risk drifting in behaviour. I want one shared base implementation that every part uses, so that all of them agree on which bytes count as valid UTF-8.

In the shell namespace, `is_valid_utf8` walks the text by hand. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes, and rejects overlong forms, surrogates D800–DFFF and anything above 10FFFF. The platform code's `utf8_sequence` applies the same rules, but only to build a cleaned copy in which each bad byte becomes U+FFFD. The URL code's `decode_utf8` does the same per-byte replacement into code points. The updates code's `valid_utf8` matches leads with bit masks, but its minimum checks still reject overlongs, so it probably accepts the same set. Four copies of one rule invite drift, so I am moving the check into one base helper. It will offer a validity test and a repairing copy. `page_call_of` and `decode_signature_file` already call it.

The shell's own callers of `is_valid_utf8` still need a look to confirm they pick up the shared header. Tests should pin down the following:
- overlong encodings such as C0 80 and E0 80 80,
- an encoded surrogate such as ED A0 80,
- F4 90 and F5 leads,
- sequences cut short at the end of the text,
- the repair turning each stray byte into exactly one U+FFFD, as the platform code expects.